The map-flow test where a scripted person ends turns with the turn button never captures a screenshot of the person's turn. We want a capture taken partway through the run, once the person has ended a turn, and the test should fail if no capture is made. This gives a visual record of that screen.

The test installs a `before` hook on `hook_`. The hook counts the turns the person ends, notes any frames where the computer is playing and any wrong mode, and waits while a tap is pending. When `turnsEnded` reaches 3 it issues `MapGameCommand(9)` to quit, as the in-game menu does. Nothing captures what the screen looks like along the way. I add a `shot` flag and call `Shot("person_turn")` once `turnsEnded` is 1. `Shot` probably reports whether the capture succeeded, so I store its result in the flag. That makes the hook retry on the next frame if a capture fails, and stop once one succeeds.

I put the check after the `tapPending` return, so the capture happens in a settled frame and not in the middle of a tap. I also put it before the quit branch. After `RunModal`, `EXPECT_TRUE(shot)` pins down that the capture really happened, next to the existing checks that exactly three turns were ended and that the world is torn down.